The per-step progress order of a conversion run is checked twice. A pipeline-level test in the steps test file checks it, and the controller test of a full run checks it again, only loosely: it looks at the first and last events, a count of statuses and a few fixed positions. The steps file should go back to covering steps 3 to 6 on edge texts only. The controller test should pin the full sequence of events a user would see during a run. The options-mapping checks there should also read more compactly.

Right now the steps test file has a RecordingSink and a Pipeline test that drives ConversionPipeline directly. It records "position N" and "status ..." events and expects the seven status texts, from "Sonderzeichen werden konvertiert..." to "Alles abgeschlossen!", each after its position from 0 to 12, for completeLists both on and off. It also checks that "&uuml;" appears and that SelStart ends at 0. The controller test ConversionRunReportsEachStepThenShowsTheOutput only samples the same sequence. So the exact order is pinned at a level users never touch, and only loosely at the level they do.

I'm moving the exact sequence into the controller test as one full expected list. It opens with "busy", then runs "pos:0" and "status:..." through "pos:12" and "status:Alles abgeschlossen!", and closes with "idle". The controller wraps the pipeline, so this one assertion covers both the step reporting and the busy/idle bracketing. Then I delete the Pipeline test, the RecordingSink, and the pipeline.h and <vector> includes from the steps file, and trim its header comment to steps 3 to 6. The <algorithm> include in the controller test goes too, since count_if is no longer used. The caret-at-start and "&uuml;" checks go with the deleted test, so I should look at whether the controller run, or something else, still covers those.

In the options test I can fold each OptionsFromControls result into a tuple of completeLists, nonXhtmlCompatible, docLanguage, encoding and dtd, and compare it in one EXPECT_EQ. That needs <tuple>. It also spells out the full initial-controls expectation: true, true, english, "", frameset.